Several source files in the graphics and audio code have lines well past the project's column limit and don't match the layout the formatter produces. Examples are long declarations, conditions and calls, and aggregate initialisers. Because of this, running the formatter over the tree rewrites these files, which creates noise in unrelated reviews and makes a formatting check fail. The code should match the formatter's output everywhere, with no change in behaviour.

In this file, three spots don't match the formatter's layout. The first is in BaseTexture::GenerateMipSubLevels, where each line declares a pair of clamped sample coordinates (x0/x1 and y0/y1). The second is the WriteRowArgb call that stores each downsampled row. The third is the VertexBufferDesc aggregate in VertexBuffer::GetDesc. I'll reflow each one the way the formatter would. The paired declarations split after the comma, with the second name aligned under the first. The WriteRowArgb call breaks before its last argument. The initialiser opens its braces and moves all fields to one continuation line. It's tempting to tidy the box-filter loop or split the coordinate pairs into separate statements while I'm here. I won't, because anything beyond layout would mix a behaviour change into what should be a mechanical edit.

The same pass needs to cover the other affected sources. That includes Volume::GetDesc, the long conditions in Device::GetRenderTargetData and StretchRect, the ColorFill call, the audio sample readers and PcmBuffer, where access specifiers also move to the formatter's indent, and the WAV helpers. The one thing to get right is that nothing changes meaning. Each continued declaration has to still declare uint32_t variables. Initialiser field order and boolean operator grouping must stay exactly as they are. To check it, I'll build, run the existing tests unchanged, and confirm the formatter then reports no further edits on these files.